When a script keeps giving a UI element new font names, every name it has ever used stays in the shared interned-name table for good, so memory grows without bound over a long session. An element should keep its font name alive only while it is using it. Names that no element uses any more should be released.

Right now each new value of PropertyFont probably gets interned through VeltoCore::NameInterner when the element refreshes its cache in onPropertyChanged. The interner seems to keep every entry forever, so a loop that sets a thousand distinct font names leaves a thousand entries behind. The likely fix is to count holders for each name. The element takes a hold on its current font name and lets go of the previous one when the name changes or the caches reset, and the interner drops an entry once nothing holds it. That keeps the lookup that getFontName already relies on. I would rather do this than stop interning font names or copy them per element, which would lose the shared storage. The existing test says a cached name must stay intact until onPropertyChanged runs, so a name can only be released after the new one is held. Another element in the tree may still share "ftMain", so releasing it must not disturb that element.

The test I want does this: it records getNumNames, cycles through a thousand names, checks that getFontName returns the last one, and asserts the count is at most the starting count plus one. The interner probably needs a public getNumNames for that check, and the release has to happen wherever elements are destroyed too.